The code that walks a /proc-style root and each process's "fd" folder still reads directories through its own dirent-based stream helper. The rest of the platform layer now has a shared way to open and list folders. Keeping two directory-reading paths duplicates logic and risks the two drifting apart in how they handle ownership and read errors. I want process enumeration and open-file discovery to use the shared facility. Callers should see the same results: skipped non-numeric entries, skipped vanished processes, and unreadable or stopped walks reported as they are today.

Today `eachProcess` hands the result of `::open` on `procRoot` straight to a `DirectoryStream`. That stream owns the descriptor and reports read errors through a `bool failed` out-parameter on `next`. Each process folder is opened with `openDirectoryAt(listing.fd(), name)`. The open-files lambda does the same with the "fd" subfolder and calls `readLinkAt` on `descriptors.fd()`. The need is consolidation: the stream helper and `openDirectoryAt` duplicate what the shared folder reader already provides, and this file also pulls in `<dirent.h>` directly.

I'll keep ownership explicit. A `UniqueFd` holds the root and the "fd" folder, and the shared listing borrows that descriptor. `FolderAccess::openFolder` opens the per-process folder and the "fd" subfolder relative to the held descriptor, and `readLinkAt` keeps taking the held descriptor. Failure is then queried from the listing after the loop, not threaded through `next`. So the walk still returns `unreadable` when listing fails partway, and `complete` otherwise. I still need to confirm that the listing type never closes or repositions the borrowed descriptor in a way that breaks the later `*at` calls. I also need to check whether `directory_stream.h` has other users before retiring it, and whether `<fcntl.h>` is still needed. It is, for the root `open` flags.

The other behaviours don't change: the stop check per entry, the first-character filter, `parsePid`, and silently skipping a process whose folder can no longer be opened. Tests should use a fake root containing numeric and non-numeric entries, a missing root that yields `unreadable`, and a stop requested mid-walk that yields `stopped`. They should also cover a pid folder removed between listing and open, and a process whose "fd" entries resolve through `readLinkAt` to paths collected by `openFiles`. If the shared reader can inject a mid-listing error, a test should also pin that to `unreadable`.